Reordering the rows of a large text store builds a complete second array of row records before swapping it in, so a million-row reorder briefly needs twice the record memory. Compacting the text arena after rows are dropped is also fragile: if memory runs out partway through, some records already point into a new arena that is then thrown away, and the texts are lost. Reordering should work in place without a second record array. Both operations should leave the store either fully updated or exactly as it was when memory is short.

Today `Reorder` creates a vector `next` sized to `order`, copies each named row into it, pushes an empty row for every -1, calls `Release` on the texts of rows that were not kept, and swaps `next` into `rows_`. That copy of the whole record array is what I want to avoid. `MaybeCompact` has a separate problem. It walks every long record and calls `SetLong` with the result of `fresh.Append` one record at a time. If an `Append` throws `bad_alloc` halfway, the records already rewritten point at offsets in `fresh`, which is then destroyed, while `arena_` still holds the old layout.

For the compaction I append every long text to `fresh` first and collect the offsets in a separate vector, catching `bad_alloc` and returning unchanged if it fires. Only after all appends succeed do I rewrite the records in the same traversal order, using `places[next++]` and `r.Size()`. Compaction is only an optimisation, so giving up quietly is acceptable. The extra vector holds one integer per long record, which is far smaller than the texts.

For `Reorder` I treat the new order as a permutation over `total = max(n, m)` slots and move records along its cycles. `to[r]` is the destination of row r. Named rows go where `order` puts them. Every other row takes the next free slot in increasing order: dropped rows (released and emptied first), and the extra empty rows that exist when the store grows. The free slots are the positions holding -1 plus those at or past `m`. Their count matches the unnamed rows as long as `order` names each existing row at most once and only rows below `n`. The bookkeeping vectors and the `reserve` to `total` come before any record is touched, so an allocation failure there leaves the store as it was. Following each cycle with a carried row and `std::swap` places every row, and `resize(m)` then trims the rows past the new end, which are all empty. The file probably needs `<algorithm>`, `<cstdint>` and `<new>` included, so I still need to check its includes.

Tests should cover reorders that shrink, that grow with -1 entries, and that are pure permutations with several cycles, comparing row texts with the expected order. They should also check that dropped rows' texts are released so that compaction triggers and keeps surviving texts intact. Ideally a test makes `Append` fail during compaction and checks that every text still reads back correctly.